The weapon loader reads its numeric lines leniently. "1n0" is taken as 1, "1e9" as 1, and a fire-rate line may read as a number even when the token carries junk after the digits. The bullet-speed float can also come out as "inf" or "nan", and a value out of int range is not reliably rejected. Every game data file should read numbers the same strict way. A line's first token must be a whole, well-formed number, and anything else must fail with the existing "invalid" message. That way a typo in a config cannot quietly become a plausible value.

Right now each value line in read_weapon_values goes through std::sscanf with "%d" or "%f", and the only check is that the return is 1 before the range test. sscanf stops at the first character that does not fit, so "12abc" reads as 12 and "1e9" under %d reads as 1. Under %f it accepts "inf" and "nan". For the bullet speed, the negated range test happens to reject NaN and infinity, but the other fields lean only on their bounds. Overflow behaviour of %d is undefined, so a huge ammo count could land anywhere. Other loaders show the same pattern, so fixing it here alone would leave the files inconsistent.

The header now declares a shared strict reader: read_number for int and float, and read_numbers, a variadic template that reads values in order and returns how many succeeded. A whole token must be the number, ints must fit, and floats must be finite. The rest of the line is the comment. Because read_numbers returns a count the same way sscanf does, each call site keeps its "!= 1" comparison and its existing range test, which keeps the edit mechanical. I swap it in for every field here: ammo per clip, fire rate, load time, bullets per shot, variation and bullet speed. The ammo-type line between those fields still needs a look. Writing a local helper instead would duplicate what the bullets, models and config-header loaders need as well, so they all move to the shared reader together.

Edge cases matter. A failed read must leave the target untouched, so the ammo error still prints its initial 0. Negative and zero values still fail only through the bounds. A test should pin down a few things: "1n0" and "1e9" rejected for fire rate, "inf" and "nan" rejected for bullet speed, an over-int ammo value rejected, and a valid number followed by comment text still accepted.